In the Qt file-open dialog that has a picture preview pane, the preview only follows the item selected in the file list. When a user types a file name into the name box, the preview does not update. It should show the typed file too, so the user can check what they are about to open.

Right now, QtPrompter::openFiles adds a PicturePreview to the QFileDialog's grid and connects only QFileDialog::currentChanged to showFile. Typing in the dialog's file name box does not move the list's current item, so currentChanged never fires and the preview stays stale. The dialog exposes no signal for the typed text. The least invasive fix is to look up the name line edit with findChild by its object name, "fileNameEdit", and forward its textChanged. That name is an internal detail of Qt's non-native dialog, so I guard the lookup and simply skip the extra connection if the child is missing. This probably also requires that the dialog is non-native, which still needs a check. I need the QLineEdit include.

Typed text is usually relative, so I resolve it with dlg.directory().absoluteFilePath. An absolute path passes through unchanged. I ignore empty text. The lambda captures dlg by reference, which is fine because the connection lives on preview and preview dies with the dialog. Partial names and names with several files will reach showFile too, so PicturePreview has to cope with paths that do not exist, and I should confirm that it does. A test should type a valid image name and assert that the preview updates, and also type a nonexistent name and check nothing breaks.